The playback window can export a recorded take only as CSV or as a DAE scene. The glTF exporter already exists, but nothing in the app calls it, so users who want a .glb have no path to one. The window should offer an "Export glTF" button next to the other two. It should go through the same save dialog, or the in-window path prompt, the same progress and cancel handling, and the same outcome line. For glTF, the outcome line should also say how many animation keys were dropped, because otherwise missing motion in the scene goes unexplained.

Right now `ExportKind` has only `Csv` and `Dae`, and the code treats those two as the whole set. `ServeExportRequests` picks the save filter with a single Csv-else-Dae test. `DrawPathPrompt` picks its prompt text with a two-way ternary. The export job's worker runs CSV or else Collada. If I add a third kind without touching each of these spots, glTF falls through to the DAE behaviour, so every one of them needs a proper branch. For the prompt I'd rather use a switch than nest another ternary, so a fourth format would need an explicit case there.

The outcome line is the interesting part. `ExportGltf` returns a `GltfExportResult` that carries `DroppedKeys`. The worker copies that count into the job and hands the plain result on. `ExportOutcomeLine` gets an optional count and adds " (K keys dropped)" only when the count is given and the export succeeded. `FollowExport` passes the count only for glTF, so the CSV and DAE lines stay as they are. Passing it for glTF even when it is zero keeps the line predictable. The job must also reset `DroppedKeys` on each start, so a later export never shows a stale count.

Tests need updating to match. The expected item listings gain the new button. The cancelled-dialog loop adds "Export glTF". The window test covers the glTF prompt text. The end-to-end test checks three things: the save dialog gets the glTF filter, the outcome line reads "Exported 2 samples to … (6 keys dropped)" for the two never-captured samples, and the file starts with the "glTF" magic bytes.